When the wiring list is saved, the save dialog opens in whatever folder the program happened to start from. It should open in the configured nets folder, the place where users keep their net files, so the listing lands beside the nets without extra browsing.

CWiringListManager::SaveAndShow brings up a save dialog with a *.txt filter and the "txt" default extension, and it turns on the overwrite prompt. It does not seem to give the dialog a starting folder. The dialog then probably falls back to the process's working directory. That is wherever the program was launched, and it has nothing to do with the user's data. The services object already knows netFolder, so the dialog should start there. I will pass that folder in the dialog request, rather than remembering the last-used directory or deriving one from the document path. The nets folder is the folder the rest of the program treats as home for net files.

In the test for saving the listing byte for byte, I set services.netFolder to a "nets" subfolder under the test folder. The answered path stays outside that subfolder, which shows that the chosen path is still honoured. The test asserts that request.folder equals the nets folder's string. The filter, extension, overwrite and open=false checks stay as they are. I still need to check how an empty or unset netFolder should behave.